When a selected level fails to start, the game quietly drops the player back on the level list. The reason is printed only to stderr, so players see nothing, and it looks as if their tap was ignored. The level list should come back together with a visible notice saying the level cannot start.

Today onLevelScreenHidden logs "Levels: the level ... cannot start" to stderr when the level fails to start. It then returns to the list in one of two ways. If no fade window exists, it calls hub->game->openLevels(true) at once. Otherwise it sets the fade's onHidden closure to onStartFailedUncovered. That handler clears the closure and also calls openLevels(true). Neither path tells the player anything. I'll put the return into one member, backAfterFailedStart, which opens the levels and then shows the "level_cannot_start" window non-modally (the false argument) on top. Both paths will call it, so they can't drift apart. I'd rather have a shared helper than copy the show call into two places.

The helper looks up the services hub itself and returns early if the hub or hub->game is null. That keeps the two callers simple. The window name has to be added to the list of windows named in code, and the header comments should mention the notice. A test should pin down both paths, with and without the fade. Each should reopen the level list and show "level_cannot_start" exactly once, after the list and not before the cover is gone.